The system options dialog tests write their option rules under a directory spelled differently from the one the dialog seems to read. On a case-sensitive filesystem the rules are then missing, and a missing option crashes the test instead of failing it. The tests should place the file where the dialog looks and fail cleanly with useful diagnostics.

The fixture's SetUp and the SysDialogSample test both write system.options.exm under "SYS/xml/". The dialog probably resolves its description under "Sys/xml/". On a case-insensitive filesystem the two spellings meet. On a case-sensitive one the dialog finds no description, so no rows are built. Then Shown() takes frame.RowOf(name), casts it to size_t and indexes Rows(). A missing name probably gives a negative row, which becomes a huge index and undefined behaviour rather than a readable failure. I still need to check the exact path the dialog builds, and whether other tests or fixtures use the old spelling.

I'll change the two sandbox writes to "Sys/xml/", the spelling I expect the dialog to use. I won't teach the dialog to accept either case, because these tests should pin the real path. I'll also make Shown() check the row with EXPECT_GE(row, 0). When the check fails it names the option and joins the Recorder() calls, which probably shows what the dialog reported. It then returns an empty string instead of indexing. The tests should show each option's displayed text, and a missing file should fail as an assertion, not a crash.